The simulated keyboard firmware ignores the request to restart into the boot loader, so the simulator cannot model a keyboard leaving its firmware for the boot loader. The firmware should accept that request and restart into the boot loader, as real keyboards do, so firmware-update flows can be exercised.

Right now `KeyboardFirmware::handle` deals with `Reset` and a few other commands. Anything else, including `sysex::Command::RestartBootLoader`, falls to the default branch and returns false, so the request is treated as one the firmware does not handle. The simulator now has a way for a handler to say what happens once its replies are out: `HandlerContext::afterwards`. It also has a `restartInto` that re-enumerates the keyboard. So the firmware should not switch modes itself. It only sets `afterwards` to `RestartIntoBootLoader`, and the simulator does the restart after sending replies.

The real keyboard goes away without answering, so I push no reply. The request carries a fixed key, and I compare the whole payload against it exactly. A payload that is shorter, longer or different returns false, the same way other unrecognised requests are treated, and the keyboard keeps running its firmware. A test should cover both paths. With the right payload there is no reply, `inBootLoader()` becomes true, the port name changes to the boot loader's, and `takeRestart()` reports true once. With a wrong payload nothing changes.